When a backup read is interrupted, the only way to finish it is to read every chosen bank and the common parameters again. That repeats the items whose files are already complete on disk. A resumed read should fetch only the items that are still missing and leave the existing files alone. The progress bar and the byte estimate should reflect the smaller amount of data the sensor actually sends.

Today, Transfer::readItem skips an item when parameters are excluded, when a bank is not chosen, or when a sink is present and its wants() declines the item. Transfer::readPattern only consults the sink. plannedWireBytes sums plannedItemBytes over every entry of chosenItems(request). The request has no way of saying that only some of the chosen items are needed. To support that, I am adding a std::function named only to TransferRequest, which is called with an ItemKind and an item number. It takes a function rather than a list so the resume code can decide per item, probably from the manifest. ItemKind has to move above TransferRequest so the new member can name it. I am also adding a private helper, wanted(), that requires both the sink and the request filter to accept the item. An unset filter or a missing sink counts as acceptance. I use it in both read paths, so the two gates stay alike and cannot drift apart.

plannedWireBytes has to apply the same filter, or the progress scale would include items that are never sent. The extra write-side term for the GetParameterBlock queries stays unfiltered. That is fine because the filter is documented as read-only, but the write path's use of it still needs a look. Tests should check several things. An unset filter reads everything as before. A filter that rejects a pattern, or the common parameters, means no exchange and no itemStarted for that item. The planned byte total drops by exactly the skipped items.